The property-page tests repeat the same boilerplate again and again. They open a block's modal sheet, pull out its active page, and then act on that page. They queue an OK action and then separately invoke Properties on the block. They type keys and then read the edit's text back. Tests should say each of these in one step, so they stay short and readable and the two halves cannot drift apart.

In PageFixture today, Type sends WM_CHAR for each key to the focused control and returns nothing. Every test that checks filtering follows it with a separate Text call. Tests that edit the first page call EditModal with a lambda over CPropertySheet, and the first thing that lambda does is take *sheet.GetActivePage(). The OK-then-cancel path is OnOk(act) followed by Properties(pBlock). That is two calls that must always come as a pair and in that order, because OnOk only arms the hook for the next modal sheet.

I'll make Type return the control's text after typing, so a test can check it inline. That is a cheap change, and existing callers that ignore the result keep working. EditShown wraps EditModal and forwards act onto the active page; I move the std::function into the lambda capture to avoid a copy. EditOk calls OnOk, then Properties, which keeps the arm-before-open order in one place. I'm not changing OnOk itself, because other tests may still want to arm it and open the sheet some other way. The callers in the word and comm page tests switch over. The comm tests also use an Entered helper, probably from the sheet fixture. The existing assertions should pin down the behaviour: the mask typed as "1x*b2c" still reads "1B2C", and the refused pastes still leave exactly one message box.